This file and the ones around it do not follow the project's formatter settings. Short `if` and `for` bodies share a line with their condition. The closing `// namespace` comments have one space before them instead of two. Some signatures and lambdas are wrapped at a narrower width than the rest of the code. As a result, every formatter run churns unrelated lines and makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or serialized output.

Right now the message code uses a compact hand style. Guards such as `if (kind_ != KindReply) throw kIllegalAccess;` and `if (!doc.OpenRack(rackName)) return false;` sit on one line. `if`/`else` pairs like the one in `ReadMessage` are packed the same way, with each branch on the same line as its keyword. The slash-scanning loop in `FromText` puts `continue` and the `slash[count] = i` store on the lines of their conditions. The `piece` lambda is spread over three lines. `CommandListToValues` is split across two lines even though it fits on one under the wider limit the rest of the code seems to assume.

The cause is drift between how this code was written and what the formatter produces. Its settings evidently want short statement bodies on their own line and two spaces before trailing comments. They also allow a longer line, so the lambda and the function signature each collapse onto one line. I am not going to tune the configuration to fit this file. I will bring the file to the configuration, so that a later formatter run over the tree is a no-op here.

I prefer running the formatter over hand-editing. Hand edits drift again, and the goal is that tool and source agree. The header needs the same pass. The `CommandListToValues` declaration should read the same way as its definition, and the trailing comments on the `Kind` enumerators get the formatter's spacing. The test file and the neighbouring serialization and import files have the same one-line guards, so they get the same treatment. That way the whole area is consistent, rather than one file differing from its neighbours.

The real constraint is that nothing observable moves. The thrown text "Illigal Message Access." stays spelled exactly as it is, because the test compares it with `strcmp`. The "Prvious format data cannot save" message elsewhere is likewise not mine to fix in a formatting pass. No condition, bound or branch changes. The `count < 4` check, the `first == std::string::npos` early return, and the `get`/`put` dispatch all keep their meaning; only the line breaks move. The `for (LwMsgCmdRply pair; pair.Serialize(doc, "mg"); pair = LwMsgCmdRply())` loop in `SerializeMsgCmdRplyList` keeps its header intact, with only `read.push_back(pair)` moving to its own line.

Edge cases are about the formatter rather than logic. I need to check that the `if`/`else` without braces in `ReadMessage` and `CommandListToValues` stay correctly paired. I also need to check that the one-line lambda still captures `text` by reference. In the tests, the anonymous row structs get their brace on its own line and one field per line. The test's expected XML strings must stay literally the same, since they pin the serialized form.

For verification, the existing tests are the contract. `KindFollowsTheSlashCount`, `GetNumberOfField3`, the write-form and other-kind tests, and the list round trip should all pass without any change to their expectations. Beyond that, running the formatter again over the touched files should produce no further changes, and that is what shows the task is done.